Under concurrency the runtime can hang or abort. One thread may queue a copy, memset or kernel on a stream just as another thread destroys it. The work is accepted but never runs, so a later free or synchronize waits forever. A host function that calls exit kills the process through a failed thread join instead of exiting cleanly. A host function that destroys its own stream has no defined outcome either. I want these cases to end cleanly: queued work runs or is refused with an error, self-destruction is rejected as not supported, and exit from a host function exits with the requested code.

Today `enqueue` locks the stream, pushes the task, bumps `enqueued` and hands back a ticket, and callers such as `hxMemcpyAsync`, `hxMemsetAsync` and the launch path return `hxSuccess` no matter what. A caller resolves the stream handle first and enqueues afterwards. If another thread destroys the stream in between, or shutdown stops it, the task lands in a queue whose worker has already been told to stop. Its count still goes up, so anything waiting for the stream to drain waits on work that never runs. That matters most for `hxFree`, which waits for queued work on every device: one orphaned task hangs every later free in the process.

The fix belongs where the race closes, under `s.mu`. If `s.stop` is set, the task is refused with `hxErrorInvalidResourceHandle` and `enqueued` is left alone, so no wait ever counts on it. `enqueue` then returns an `hxError_t` instead of a ticket, and the async copy, memset and launch paths pass that error through. The synchronous run-in-order path needs the same check before it queues, or it blocks on a result that never arrives. Re-checking the registry inside each caller would not be enough, because the stream can still stop after that check. Only the check under the stream's own lock is reliable.

The second problem is exit from a host function. Library unload stops every stream and the pool. When `exit` is called on a stream worker or a pool thread, that thread ends up joining itself. That throws instead of finishing the exit. Both stopping routines should compare the thread id with `std::this_thread::get_id()` and detach in that case rather than join. The process is ending anyway, so detaching loses nothing.

A host function calling `hxStreamDestroy` on its own stream is related but should be refused. Tearing down the worker that is running the caller cannot finish cleanly. I want it to return `hxErrorNotSupported`, and the stream should stay usable so the owner can destroy it afterwards. I still need to look at how `hxStreamDestroy` can tell the caller is the stream's own worker, probably by comparing the worker's thread id after the registry lookup. While I am here, `initError` is read from many threads, so it should become `std::atomic<bool>` like `down`.

I have three tests in mind. The first runs four threads, each on its own device, for 20 rounds. Each round creates a stream, allocates, launches `fill`, copies back and checks every element, then queues another fill and frees while it may still be running, then destroys the stream. It asserts that nothing failed, that nothing hung, and that every device ends with zero memory in use. The second has a host function try to destroy its own stream: it expects `hxErrorNotSupported`, and a later destroy from the owner succeeds.

The third is a death test in which a host function calls `std::exit(3)`, and the test expects exit code 3. It must use the threadsafe death-test style, because a forked child would not have this process's worker threads. `_Exit` codes 9 and 8 mark the setup failing or the synchronize returning without the exit having happened.